Today, whether a command-line argument such as "/dev" counts as a switch or as a file name depends on whether that path exists on the machine. The same command line can therefore mean different things on different machines, and an unknown switch can silently become an upload. A single-segment argument starting with "/" should always be a switch, whatever files exist.

At present IsSwitch takes an argument as a switch when it starts with "/", has no further "/" after the first character, and does not name an existing file (QFileInfo::exists). On a Unix machine "/dev", "/tmp" or a bare "/" exist, so they fall through as file names. PlanStartup then probably treats a command line like "/dev a.wav" as an unattended auto-upload and skips the main window. This is the wrong way round. A top-level directory is never a WAV the user meant to upload, and the result should not hinge on the filesystem. I drop the existence check and keep the purely textual rule: a leading "/" with no second "/" is a switch. I also remove the QFileInfo include and rewrite the header comment to say that "/dev" is a switch although it exists.

Edge cases: a single "/" is a switch. "/dev/null" stays a file because of its second slash. Relative names and the empty string are never switches. The application's own absolute path has further slashes, so it stays a file. The test should pin all of these down, and it should check that PlanStartup(false, {"/dev", "a.wav"}) shows the main window and does not post an auto-upload.